The generator's record padding for a low-cut filter is computed by its own inline formula. The filter code and the frequency-domain filter's XPAD rely on the same reach. The three should come from one shared definition, so the padding cannot drift from what the filter actually needs.

In generationSizes, dPad is computed inline as ceil(nNroll * dXpad / (dLowCut * dDt)) when dLowCut is positive, and 0 otherwise. It is then checked against 0 and dMost, and generationSizes returns nullopt if it falls outside that range. That inline formula is the reach of a low-cut filter on each side of a record. The same expression belongs next to highPassFilter, and the program's frequency-domain filter takes its XPAD the same way. Keeping a private copy here invites divergence.

So I'll add a filterReach function beside highPassFilter, with a comment stating what the reach means, and call it here. The result is unchanged. The dLowCut > 0 guard stays in the caller, because filterReach requires a positive cut-off and dDt. The range check on dPad stays as it is, since a tiny cut-off can still overflow the limit. Tests should check that the padding is the same before and after, and that filtered long-period records end at rest.